A cancelled optimisation can keep running for a noticeable moment, and the default work budget costs more time than it needs to. A candidate plan with more blocks than the plan records can hold is thrown away whole, even when dropping a few loose cartons would have kept it. I want quicker cancels, a smaller default budget shared sensibly across the search phases, and such plans kept with a few cartons fewer. The tests should stay fast under the new budget. They should also pin down how neighbouring blocks merge, including rows longer than a block's count can hold.

Today `consider` merges a candidate's blocks and then rejects it outright if it still has more than `max_plan_blocks`. A plan that is good except for a handful of small blocks on top is lost. The other part is cancel latency. Some search steps run between two polls of the meter, and those steps are bounded by limits such as `max_sums`, `max_combinations` and `max_rest_table`, all at 4e6 now. Each such step can take long enough that a cancel is felt. I plan to lower those limits to 1e6, reduce `default_work_budget` from 40'000'000 to 24'000'000, and rebalance the phase shares so the floor phases get a larger part of what is left.

On the plan side, a trimming step goes right after `merge_blocks` in `consider`. While the plan is over the limit, it drops the block with the fewest cartons that nothing stands on. It never drops the block at the origin corner, and every pass is charged to the meter. Trimming keeps a plan with slightly fewer cartons instead of returning nothing. Because it only removes unloaded blocks, the placement check that follows should still pass.

In this test file, `ValidNeverBelowTheStandardPlanAndUnderItsBound` loops over many instances at the default budget. After the reshuffle I want it to run on an explicit 3'000'000 budget instead. It stays quick, and because each phase spends a share of what remains, every phase still gets some work.

The new test covers `merge_blocks` directly with a generous `work_meter` and a 400×300×200 carton. A row of 20000 single cartons touching along y should become one block. A row of 40000 goes past what a 16-bit count holds, so it should become two blocks. A 10×10×10 grid of singles should collapse into one block. Rows with a 5 mm gap must stay three blocks. Two cartons in different orientations do not share a face and must stay two. In every case `carton_count` has to equal the number of cartons put in, so merging never gains or loses any. The fuzzer's partial-load loop should also skip k equal to the full count, which can happen when the plan holds one carton.